The file-scope lock that guards the environment helpers in dp::Environment uses a g_snake_case name. Elsewhere in the codebase, file-local and function-local statics are moving to an s_camelCase prefix. The line breaking around the setenv/unsetenv call also does not match the formatter's wider column limit. Both should be brought into line so the code reads consistently, with no change in behaviour.

Right now the anonymous namespace holds a std::mutex called g_environment_lock. Environment::Get takes it before calling std::getenv, and Environment::Put takes it before choosing unsetenv for an empty value or setenv with overwrite 1 otherwise. The comment above the mutex says it is constant-initialised and trivially destroyed, so it is usable during static initialisation and from exit handlers. A rename keeps that true, since only the identifier changes. The project's convention now seems to be s_ with camelCase for internal-linkage and static objects; that is what the thread test and the benchmark statics are being moved to. So this becomes s_environmentLock.

The name is local to this translation unit's anonymous namespace, so nothing outside the file can depend on it. I only need to update the two lock_guard uses. Separately, the ternary that picks unsetenv or setenv now fits on one continuation line under the wider column limit, so I rewrap it. The validation, the error messages and the throw on a nonzero result stay exactly as they are. Existing tests should pass unchanged, because behaviour does not move.